The same scoped wait-cursor helper is copied word for word into the anonymous namespace of three processor window source files. It should be defined once in the platform layer and shared. That way a fix or behaviour change to the busy cursor is made in one spot and cannot drift between copies.

Right now each of these files declares a private WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The three copies are identical except that one has a comment saying it overrides the cursor for as long as it lives. They exist because each file needed the guard and there was no shared home for it. I'll move the class into a platform/wait_cursor.h header, next to drawing_board.h and picture_image.h. Every file then includes that header and drops its local copy, so the existing call sites keep using the name WaitCursor.

The new header has to include QApplication itself. The class must also keep copy construction and assignment deleted, because a copy would call restoreOverrideCursor twice. I should keep that comment in the header. I still need to check that nothing else in the project defines a WaitCursor that would clash once the header is visible. I also need to check whether any of these files included QApplication only for this class. A test should confirm that constructing the guard sets the override cursor to Qt::WaitCursor and that destroying it restores the previous state. Nested guards should stack and unwind cleanly.